In file lists with a check-all box in the first column header, a click anywhere on that header section probably counts as a click on the box. Clicking the column title to sort, or pressing near the edge to resize, can tick or untick every row. Only a click on the box itself should toggle all rows. Other header clicks should work as they do elsewhere.

CCheckHeadCtrl paints its box inside section 0 with boxRect and widens that section to make room for it. It has no mouse handling of its own, so the list probably listens to QHeaderView's sectionClicked(0). That signal fires for any click in the section. I'll add an onBox hit test: the point must be in logical section 0, and it must fall inside boxRect of that section's viewport rectangle, grown by 2 pixels on each side for an easier target. A left press on the box is kept from QHeaderView. Any other press goes to the base class as usual, so sorting, moving and resizing are unchanged.

On release I emit a new boxClicked signal, but only if the press was on the box and the release is still on it. Pressing on the box and dragging off cancels, like a normal button. A release that follows a press off the box goes to the base class. The header needs the pressedOnBox_ flag, onBox and the signal declared. The list control must connect to boxClicked instead of sectionClicked. The existing test that emits sectionClicked(0) and expects every row to toggle should emit boxClicked instead.